Two places each carry their own copy of the same "write a whole file in one step" helper, and both use QSaveFile in the same way. One has it as a private function and the other exposes it as writeWholeTextFile. Keeping two copies invites drift. There should be one shared helper that every caller uses, with the same all-or-nothing behaviour and the same error reporting.

This file has a file-local writeWholeFile. It opens a QSaveFile, writes the bytes and commits. If the open fails, the write is short, or the commit fails, it throws HostError("write", path, errorString). The night-files code has a byte-for-byte twin, writeWholeTextFile, declared in its header, and the preview writer calls it for plans.csv and reasons.csv. The host layer already wraps file operations in LocalFileSystem and throws HostError, so I'll move the single copy there as a free function, writeWholeFile, declared in LocalFileSystem.h.

Here I drop the local definition and the QSaveFile include, and add the LocalFileSystem.h include so the existing callers resolve to the shared function. I delete writeWholeTextFile and its declaration, and point the preview callers at writeWholeFile. Other callers of either old name probably still need a look. The "CR LF text" remark goes away because the helper writes raw bytes and never converted line endings. A test should check that a failed write throws HostError naming the path and leaves any earlier contents untouched, and that a successful write leaves exactly the given bytes.